If the plugin window is closed while its options menu or stereo-mode menu is still open, the menu outlives the editor. It stays a modal component, still visible and still drawn with the editor's look-and-feel, which has already been deleted. Its completion callback can also fire later and reach an editor that no longer exists. Hosts close plugin windows at arbitrary moments, so this can crash or corrupt state. Destroying the editor should dismiss any open menu first, leaving nothing that refers to the editor. A later menu result should then do nothing.

The editor opens its popups through showOptionsMenu and showStereoModeMenu. Each popup becomes the modal component and takes the editor's lookAndFeel. Its async result callback probably captures the editor, and the options menu probably writes to settings such as uiScale. Nothing ties the menu's lifetime to the editor's. When the host deletes the editor mid-menu, the menu stays registered with ModalComponentManager, stays visible, and keeps a pointer to the deleted look-and-feel. The next repaint or the eventual callback then touches freed memory.

In the destructor I want to dismiss every open menu before members go away. That means ending the modal state, hiding the menu, and dropping its look-and-feel back to the default. The callback also needs to check that the editor still exists, probably through a SafePointer or a liveness flag, and do nothing if it is gone. Waiting for the menu to close on its own isn't an option, because it may stay open indefinitely. Running a modal loop in the destructor isn't an option either: modal loops are off, and a destructor should not block. The menu component may survive briefly until its own callback deletes it, so hiding it and detaching its look-and-feel is what makes that leftover harmless.

The test needs a real display, since the menu gets its own window. It skips when there is no primary display and is meant to run under Xvfb. It installs a no-op X error handler, because a bare X server without a window manager lacks some atoms, and the default handler would end the process. For each menu, the test checks four things. The modal count rises by one and the menu uses the editor's lookAndFeel. After the editor is reset, the count returns to where it was. If the menu still exists, it is hidden, uses the default look-and-feel, and renders without crashing. After the system queue is pumped for a while, uiScale is still 100.